Report choices are passed around as bare integers: 2 means all days, 0 means all foods, and so on. Call sites like the benchmarks and tests are unreadable, and a wrong number compiles silently. The scope and detail of a report should be named choices that the compiler checks.

Today Rapportval carries vad and detalj as plain ints. The benchmark file builds its options as {2, 0, false, true, true, true} and {2, 0, false, false, true, true}, and a reader has to know that 2 is "all days" and 0 is "all foods". Since Rapportval is changing to use the scoped enums Rapportomfang and Rapportdetalj, brace-initialising it with integers will probably stop compiling. Both benchmark calls to KomponeraRapport therefore need Rapportomfang::AllaDagar and Rapportdetalj::AllaLivsmedel. The four booleans stay as they are.

Scoped enums are better than named int constants because they block implicit conversion. A swapped or out-of-range value is then caught at compile time. The one place that really starts from ints is the print dialog, where vad->checkedId() and detalj->checkedId() are cast explicitly. That cast relies on the button ids matching the enum order, so that order needs a check. The test file gets using-enum declarations to keep its tables short. The existing facit tests should produce the same rows as before, which pins down that the enum values map to the old numbers.